The GUI frame test classes (lookup, panes, study, keys, window) each carry the same setup by hand. Each declares its own temporary home directory, dictionary database, in-memory settings store and frame pointer. Each points LEXICOVE_HOME at the temp directory, resets settings, deletes Favorites, StudyList and History files before every test, and closes the shown frame afterwards. The copies have already drifted in small ways, such as path separators and null checks. I want this shared per-test setup and teardown to live in one place that all frame tests reuse, so new frame tests stay short and consistent.

Today FrameLookupTest holds a CTempDir home_, a std::unique_ptr<CDictionaryDatabase> database_, a CMemorySettingsStore settings_ and a std::unique_ptr<CLexicoveFrame> frame_. In initTestCase it sets LEXICOVE_HOME with qputenv. In init it reassigns settings_, clears errors and loops over the three list file names, calling std::remove on Home(name). Its cleanup closes the frame through a private CloseFrame wrapper around CloseShownFrame, guarded by a null check. The panes, study, keys and window tests repeat the same members and steps almost line for line. Some build paths as "/Favorites.txt" appended to home_.Path(), others go through a Home helper.

I'll lift these four members and the repeated steps into a fixture base, CFrameFixture, in the frame test support header, and mix it into each QObject test class. Its helpers are SetUpHome, ClearSettings, RemoveListFiles and CloseFrame. A plain base class fits better than a macro or free functions, because the members must be reachable as home_, database_, settings_ and frame_ from existing test bodies, so those bodies need no edits. FrameLookupTest keeps its own Home helper, databasePath_ and errors_, since those are specific to it. Once the base supplies them, the includes for memory_settings_store.h, temp_dir.h and cstdio can go.

Edge cases. CloseFrame must tolerate a null frame_, because cleanup now calls it unconditionally. FramePanesTest also closes mid-test and then makes a new frame. FrameStudyTest resets database_ after closing, so the base must not also tear the database down in a way that clashes with that. Ordering in FrameKeysTest matters: ClearSettings has to run before it writes the start word. Tests should keep passing unchanged. The key behaviours to hold are fresh settings and absent list files at the start of each test, and a clean close even when no frame was made.